When a server answers with an informational (1xx) head, the request sender treats it like any other status and hands its empty body to the receiver as if it were the answer. The real answer after it can't be reached. Such a request should fail the way a failed connection does, image fetches included. The spoilt connection must never be reused for later requests.

Today the header comment says every HTTP status is an answer whose body goes to the receiver. didReceiveResponse only asks followRedirect before reading on, and didFinish does the same for a head the stack told only with its end. So a reply whose status attribute is in the 1xx range passes through as a final answer. The stack doesn't give us the final answer that follows an interim head. Worse, the connection still holds that unread rest, and the shared stack in network() would keep reusing it. Also the image fetch's takeHead goes straight to NetworkRedirect::of.

I'm adding a private refusedInterimHead() to the sender, checked before followRedirect in both didReceiveResponse and didFinish. If ApplicationNetwork::endedAtInterimHead says the status is 100–199, it retires the reply's stack and drops the reply. Then it fails with a message naming the status. Aborting the one reply isn't enough, because the connection would stay pooled. So the stack is marked retired and deleted once idle, and network() goes through ApplicationNetwork::shared so the next request gets a fresh stack. The image path aborts at the head and returns no image. The header comment has to be rewritten to call only final statuses answers. Tests should pin down these cases:
- a 1xx reply fails rather than reaching the receiver;
- an image request for one yields nothing;
- a later request runs on a new stack while in-flight ones on the old stack finish.